The program's menus and its help page each pick a language from the desktop's preferences with separate rules, and those rules differ. They should choose the same way, so the help page always speaks the menus' language. Only plain language tags from the environment should ever become part of a file name.

Today `ChooseLanguage` and `HelpPageFile` each walk the UI languages on their own. Both turn '-' into '_' and end the search on English. `ChooseLanguage` uses `IsEnglish`, an exact, case-sensitive "en" or "en_" test, and it has no check on what the tag contains. `HelpPageFile` compares the first part to "en" case-insensitively and skips anything that is not a plain tag. It also builds its own candidate list that mirrors `CandidatesFor`. So an "EN_US" entry, or a tag with other characters, can lead the two to different results.

I will move the walk into one function in the header, with the plain-tag filter and the case-insensitive English stop. Callers pass a callback that names the file for a candidate, because the names follow different patterns: "quandrelo_%1.qm" and "help.%1.html". `ChooseLanguage` then wraps it. `HelpPageFile` takes `.File` and falls back to help.html when it is empty. Tests should pin down:
- an English entry ends the search even when a later language has a file;
- non-plain tags are skipped and the walk goes on;
- a script is dropped ("pt_Latn_BR" as "pt_BR");
- a region falls back to the language alone.